A damaged stats file (a stray "{", or a class name that is unknown, abstract or of the wrong kind) ends the program through a fatal report while it is being read. Reading the stats must never end the program. A damaged file should be detected and set aside, and the stats should fall back to defaults. Other object files should still fail loudly as they do today.

Right now CObject::ReadPropertyBlock and CObjectPointerProperty::FindClassOrFail call FatalExit directly when the text is bad. Because of that, a caller has no means to survive a corrupt file. I want the object text stream to decide what happens. Open and OpenMemory already reset per-open state such as m_finished, so they should also clear a damage record. I don't want a per-open flag for tolerance, because the stats reader sets it after OpenMemory. The "tolerated" setting therefore has to stay across opens, and only the record gets cleared. ReportFatalDamage calls FatalExit unless tolerance is on; when it is on, it records the damage. That keeps the default behaviour the same for every other reader, and I can move the Win32Services include here from the two call sites.

Callers then have to go on after a report. FindClassOrFail returns null after each report, and ParseValue has to check for null before CreateObject. ReadPropertyBlock returns false on a stray "{", and a nested block that fails marks the stream damaged. A test should check that a stray "{" or a bad class, read on a tolerant stream, leaves IsDamaged true without exiting. It should also check that reopening the stream clears the damage record but leaves tolerance on.